In the real-time and time-gate (single-step FFT) modes, a trace with an odd number of points is not centred on the centre frequency. Its middle point falls one bin below the bin that measures the tuned centre, and a one-point trace does not return the centre's bin at all. Odd-length traces, including reduced array sizes, should be centred on the centre's bin, just as even-length ones already are. The reported start frequency and the bins the engines return must also keep agreeing.

Today the planner sets startBin to (q - traceLength) / 2, and both engines pick their first returned bin the same way from binsKept_. Here q, the kept N/4 bins, is always even, and kept bin q/2 is the one at the tuning t. For an even length, (q - L) / 2 puts kept bin q/2 at point L/2, which is fine. For an odd length, the division drops a half bin downward, so the middle point is bin q/2 - 1, not q/2. A one-point trace shows the bin below the centre. MeasuredStart follows startBin, so the reported start stays consistent, but the trace as a whole sits a bin low, not symmetrically around the centre.

I want one formula, kept / 2 - length / 2, in a single shared helper next to SweepPlan. The planner and both engines need exactly the same offset: if they drift apart, the start frequency from MeasuredStart would no longer describe the returned bins. For even lengths the result is identical to today's. For odd lengths it moves up by one bin, which puts the centre's bin in the middle. RealTimeEngine::FetchTrace uses the clamped n as its length. TimeGateEngine uses the clamped request length for the offset, so a shorter arraySize there still takes the leading part of that centred run. That behaviour does not change. I also need to reword the MeasuredStart comment. The misalignment now comes only from binOffset moving the bins by whole bins and from the span not being a whole number of bins, not from rounding the odd half.

The existing RealTimeEngine test hard-codes the old shift formula. It should instead state the new first bin for the 51-point array, q / 2 - 25, against the full trace starting at kept bin 3. A test should pin the cases directly: an odd run has q/2 in its middle, an even run has it at point length/2, and a one-point trace returns the centre's bin.